Every menu page currently has to include the home menu's header just to draw its frame, scale its layout or read its title and colour. That header mixes the home screen's layout, keyboard navigation and gate animation with state that belongs to single pages. As a result, the pages and the home menu depend on each other in both directions, and adding a page means editing menu code in several places. I want pages to rely only on a small shared kit, not on the home menu, while the title, version, scaling and frame behaviour stay exactly as they are now.

The menu header today defines everything in one place. It has the MenuPage enum, the UiScale struct with MakeUI, MenuPx and MenuPxf, the page title and colour lookups, the page panel and back-button rectangles, DrawSubPanel, the focus ring, the corner accents and the two easing curves. It also declares MENU_TITLE, MENU_VERSION and page-specific state such as statScroll, upgScroll, shopTab and musicShopContext. The menu source includes every page header (achievements, shop, stats, updates, soundtrack, tutorial) so that ResetMenuState can call each page's reset in turn. The drawing source includes those headers too, plus the settings panel and challenge headers, and keeps its own static TextCentered and FitText. So the home menu knows every page, and every page knows the home menu.

The cause is that the frame kit lives in the home menu's header. Any page that wants DrawSubPanel or MakeUI has to pull in the whole home menu. The page list itself is spread out: titles and colours sit in two arrays in the menu source, the resets sit in ResetMenuState, and the enum sits in the header. To fix this, I am moving the kit and the page list into their own headers, one for the frame and scale kit and one for the page table. The menu header then includes both, so code that only includes the menu header still compiles.

I am choosing two headers and not leaving everything in place or splitting each helper into its own file. The kit (scale, frame, focus ring, centred and fitted text, wrapping, scroll rule) is one coherent thing that every page uses. The page table is the single list that has to grow when a page is added. MENU_TITLE and MENU_VERSION become inline constexpr in the kit. The book and reports can then use them without linking to the menu's source, and there is no longer a separate definition in the menu file to keep in sync. ResetMenuState should make one call that resets every registered page, not name each page by hand.

Some details need care. The title lookup must keep returning "" for page 0 and for out-of-range pages. The colour lookup must keep falling back to the home colour, so the page table has to keep both bounds checks as they are now. MakeUI's floor of 0.45 and its fit to 1280x720 must not move. The drawing file's FitText had a bound of 100 tries. Its shared replacement should keep that bound as the default so that no fitted label changes size. statScroll and upgScroll lose their definitions here, and shopTab and musicShopContext lose their declarations. I still need to check where each one now lives and that every reader finds it, probably in the page that owns it.

Other code has to change with this. Each page's source needs to include the kit and the page table instead of the menu header where it can. The navigation code that sets shopTab or musicShopContext needs the owning page's header. The challenge and settings drawing paths need their includes re-checked. The static helpers in the drawing file go away in favour of the kit's versions, and any call sites there must be moved across. The kit also gains a guard so the click that opens a page is not acted on by that page on the same frame, which is worth confirming in each page's update.

A test should check the following. The title and colour lookups return the same results for every page index and for -1 and PAGE_COUNT. MakeUI's scale clamps at 0.45 on a tiny screen. The fitted text size matches the old loop, including when it gives up at the minimum. ResetMenuState puts every page's state back, for example scroll offsets and tabs. The home menu's hit rectangles and HomeTargetAt are unchanged for a fixed measure function. A check that the opening-click guard reports the opening frame once, and only once, would also be useful.